The cached file system is slow on large walks, where many files in the same folder are checked one after another. Each existence check costs more than it should. Each read of a cached file copies its bytes out, even when the caller only looks at them. References into a folder that cannot be listed go to the file system one by one, even when the folder does not exist at all. The results must stay exactly the same. What should change is the cost: fewer allocations and lookups per file, and a way to get cached contents without a copy.

Today `carpeta()` does a full map lookup on every call, even though walks ask about the same folder many times in a row. The name index `porNombre` is a sorted vector of string_view/size_t pairs, built with a sort and searched with lower_bound. `contenidos_` is keyed by std::string with the default hash, so every `leer` builds a std::string key just to look up. `Contenido::bytes` is a plain string, so every hit hands back a copy. A folder whose listing fails makes `examinar` fall back to `examinarBase` for each path in it. `examinados_` remembers each path, but every distinct name still costs one call to the base.

I keep the last folder and its key as a view into the map's own key. Map nodes do not move on rehash, so that view stays valid until the entry goes away. That means `olvidar()`, and anything else that erases folders, must reset `ultima_`. For the index I use open addressing in one vector of uint32 indices, empty slots marked `kVacia`, sized to a power of two at least twice the entry count and never below 2. That keeps at least one slot free, so every probe ends, and an empty folder works too. The existing case-folded fallback stays as it is for misses. A folder that cannot be listed gets an `inexistente` answer, asked of the base once. If the folder does not exist, every name in it is absent with no further call. `contenidos_` gets the transparent `HashTexto`, and the bytes become a shared_ptr to const string. The interface gains a default that wraps `leer`, and the cache overrides it, probably handing out its own buffer when a read covers the whole kept file and a fresh slice otherwise.

Tests should cover: hits and misses in folders of several sizes, including empty ones and names whose hashes collide; case-insensitive fallback; an unlistable, missing folder answering nothing with one base call; no stale folder after `olvidar()`; two shared reads returning the same pointer; and partial ranges matching `leer`.